The GUI runtime has too many jobs, and its hooks overwrite each other. It has one slot each for warnings, value events and an observer, so a test or tool that attaches one can silently knock out the patch memory or another watcher. It also holds file-name rules, the default folder, skin lookup, output files, host objects and the trace, so a host cannot supply these any other way. I want any number of watchers to attach to a graph and detach, each hearing everything in the order it joined. I want the host-facing services and the trace to live outside the runtime.

Today GuiGraph exposes a bundle of single-slot hooks. There are the std::function members onWarning, onValueSent, onValueDelivered, graphicsHostFor and resolveResource, plus one GraphObserver installed with setObserver, which replaces whatever was there. On top of that it owns things that have nothing to do with moving values between pins: defaultFolder, setFiles, the resolveName rule, fileError and noteFileError, the AsyncObjects for editors and dialogs, and a whole trace facility (startTrace, trace, traceNote, valueText, kShownTextCharacters). Two problems come from this. Every consumer competes for the same slot. And the runtime header drags in file and trace concerns that belong to the host.

The cause is structural, not a single bug, so I am splitting along responsibilities. Everything the parts ask of the host beyond values goes behind one services object passed in at construction. That covers file names, the default folder, skin resources, output files, graphics and dialog host objects, and the async objects. Everything the network reports goes to listeners: transmits, values sent and delivered, notes and warnings. The trace becomes its own object that listens and formats, which is why valueText and the trace buffer leave the class. A cheaper fix suggests itself: turn each std::function into a vector of them. That would still leave five parallel registries with no shared order and no single place to unregister. One listener interface with no-op defaults keeps ordering uniform across kinds of event, and removal is one call.

On ownership, a listener can be borrowed (addListener with a raw pointer, which must outlive the graph or be removed first) or kept (a unique_ptr the graph stores in keptListeners_). The tests build listeners from lambdas and hand them straight over, so the owning overload is needed. Services are borrowed too, but a graph made without them, as in the file-requester test that passes only nullptr, still has to work. So the constructor makes a plain one of its own, with the current folder as its default folder, and services_ always points at something valid. asyncObjects() stays as a forwarding accessor so existing callers like FileDialogHost keep compiling. resolveName moves to services(), though.

Some details need care. valueSent must still fire before any loop check, so a cut loop never stops the patch memory from storing the value. valueDelivered fires only once the pin and its net are reached, so a cut value gets no delivery. transmitted fires only for transmits that are not refused for size, and only then with the pin as the part named it. The warned-once behaviour stays in warnOnce and fileWarning, which now go through a tell() that reaches every listener. refused_ becomes a list of PinRef, and deliver takes a PinRef with a deliverToNet helper, since pins are now the unit everywhere. The DSP side gets a private DspSide so the DSP graph can report what its nodes send.

Other code has to follow. PatchBuilder must create the services in setUpGui before constructing the GuiGraph, so the order in build swaps. It also needs to keep the services in BuiltPatch so they outlive both the runtime and the panel. Skin lookup becomes a skin folder on the services instead of a lambda. PatchMemory probably hooks onValueSent and onValueDelivered today and needs to become a listener, and the panel's graphicsHostFor likely moves into the services; both still need a look. Tests switch to addListener, services.setDefaultFolder and a separate trace object.

A test should pin down that listeners add up and none replaces another: two listeners both receive a transmit, in the order they were added. After one is removed it hears nothing more while the other still does. The existing loop-cut test should keep reporting exactly one warning through a listener.